The public header's version macro cannot be used to ask "is this 1.1.0 or later?". It uses the same encoding as version(), and in that encoding 1.1.0 sorts below 1.0.1. Hosts need a compile-time version value that orders as releases do, while the existing one keeps matching version().

Several header comments are also vague or wrong:
- The product-type comment says documents carry only six codes, but saving writes any code.
- The statistics comment does not say how percentiles are picked or how one-decimal values round.
- It does not say how seconds are counted, what the database ids read after a loadDb, or what error text a missing record produces.

Integrators need all of this stated exactly.

Today WYST_VERSION is built as major + minor * 0x100 + patch * 0x10000, and its comment says only that it is what version() answers at run time. That encoding puts the major in the lowest byte, so it does not order. 1.1.0 comes out as 257 and 1.0.1 as 65537. A host writing `#if WYST_VERSION >= ...` to gate a feature on 1.1.0 would get the wrong answer.

I can't simply re-encode WYST_VERSION. Its whole purpose is equality with version(), and hosts already compare the two. So I'll add a second macro, WYST_VERSION_NUMBER, computed as major * 0x1000000UL + minor * 0x10000UL + patch. That puts major in the top byte, minor in the next byte and patch in the low 16 bits, so 1.0.1 is 16777217. The UL suffixes keep the arithmetic unsigned and at least 32 bits wide: unsigned long in C, and uintmax_t in the preprocessor. The comment will say which macro to compare for order and which only for equality, with a 1.1.0 example written in hex. It will also spell out the shift recipe that turns a run-time version() word into the ordering number, so a host can order what the loaded library reports.

The product-type comment says a configuration document carries only 0, 1, 2, 3, 11 or 12. That is not what happens:
- config_setDeviceProductType accepts any code.
- config_saveToJson, history_config and statistic_config write that code as is.
- Only config_loadFromJson refuses the others.

I'll reword it so that only loading is restricted, and the limit is not stated as a property of documents in general.

The statistics comment needs the most work.
- **Database ids after loadDb.** The "database" ids read whatever image is loaded at the call. After a loadDb, the other ids still answer from the previous selection. This should agree with the loadDb comment, which says only statistic_recordingPeriod and the statistic_value of ids 114 and 115 read the new image.
- **One-decimal rounding.** Rounding applies to the stored 32-bit float, not the decimal a user imagines. A stored 6.45 is 6.4499998 and answers 6.4. Saying so heads off bug reports about id 367 and the other one-decimal ids.
- **Seconds and base counts.** An SpO2 or pulse sample is one second, so SpO2-measured time and the limit counts come out in seconds. The base count is the counter behind part counts A to D, and the second base count is that same counter.
- **Percentiles.** I'll give the exact rule. With n values sorted ascending, if n * r / 100 is a whole number k, the answer is the midpoint of values k and k + 1, clamped to value 1 at k = 0 and value n at k = n. Otherwise it is value ceil(n * r / 100). For the per-day ids, a day without a record adds nothing rather than a zero. Midpoints of whole seconds round up.

The missing-record error needs its message written out: "Statistic for ID <id> threw exception: Statistic contains no data for <kind> <number>". Each record number has to be listed by what it names: usage, deducted time, the part counts, every histogram and so on. I'll copy these numbers from the lines the library actually writes rather than derive them myself. The comment will also note that ids 221 to 223 raise this error for a program that has no record in the selection.

Tests should pin down the following:
- WYST_VERSION_NUMBER equals the library's version_number for the header's major, minor and patch.
- The macro is usable in `#if`, and shifting and masking it back yields the major and patch.
- Applying the recipe to version() gives the number.
- A list of releases strictly increases by number while the word inverts 1.1.0 and 1.0.1.
- Saving with product types 4, 12, 999 and 4294967295 writes each code as is, and only 12 loads back.

The percentile edge cases at k = 0 and k = n probably need a look against the existing statistic tests.